Text trimming is inconsistent across the app. Provider endpoint URLs and LLM reply text rely on Qt's default whitespace trimming, while other places, such as the chat import parser, use their own helpers with different rules. We want every caller to trim user- and server-supplied text by one shared, explicit rule, so that edge cases behave the same everywhere.

In this file, openAiCompatibleEndpoint cleans the base URL with QString::trimmed before stripping trailing slashes and checking for a "/chat/completions" suffix. anthropicReplyText and responsesReplyText join their text blocks with newlines and call trimmed on the result. QString::trimmed uses Qt's isSpace definition, so what gets trimmed here is decided implicitly. Elsewhere the chat import parser has its own trimWhitespaceAndLineBreaks and trimmedSpacesAndTabs helpers. That means two notions of "whitespace" live side by side in the same codebase.

I route all of these calls through the shared engine::trimmed with Trim::BlanksAndLineBreaks. That mode matches the intent here: strip spaces, tabs and newlines around URLs and reply text. I don't patch each site on its own or keep the import-only helpers. Each file needs the include added. A test should pin that a base URL with leading blanks or a trailing newline still yields the right endpoint, and that reply text loses its surrounding line breaks. The test should also check that characters outside the chosen rule probably survive, since that now differs from Qt's broader set.